The bitmap decoder only serves .bmp files and icon entries, and every failure throws EInvalidGraphic carrying one fixed message. Metafile records also hold device-independent bitmaps, but they differ in several ways. Their colour tables can be 16-bit indices into a logical palette, or absent. Their pixels sit in a separate block. Their alpha can be ignored or premultiplied. They can embed a PNG or JPEG. Their damaged run-length data should be tolerated rather than fatal.

I want a single, equally strict decoder for all of these. Each caller should report failures in its own words, and icon and .bmp loading should behave as they do today.

Today the header declares its own bounds-checked `TByteReader`, built from a data pointer, a size and a `const char*` error. Every failed check calls `Fail()`, which throws EInvalidGraphic with that string. The entry points are `ReadHeader(dib, icon, pixelOffset)` and `Decode(dib, pixelOffset, icon)`. They understand only RGB colour tables (quads, or triples after a core header), pixels inside the same byte block, and the icon AND mask. The icon loader builds its reader with a fixed "Icon image is not valid" string.

Bitmaps inside metafile records do not fit that shape. Their colour tables may be palette indices or absent, their pixels may come from a separate buffer, and their alpha byte may mean nothing or be premultiplied. They may also carry PNG or JPEG data. A metafile reader also should not give up on a whole drawing because one bitmap's run-length codes are broken. Rather than let that code keep or grow a second decoder with its own bounds checks, I want this header to be the only decoder. The open question is how the variations get in.

Adding more positional parameters to `ReadHeader` and `Decode` would quickly become unreadable: `icon` and `pixelOffset` already appear in different orders in the two functions. I'll gather everything into a defaulted options struct, which callers fill with designated initializers. It holds `icon`, `pixelOffset`, an optional `pixels` reader, a colour-table kind, an optional palette, an alpha mode, `embedded` and `lenientRle`, so `Decode(data, {.icon = true})` reads plainly. For errors, a fixed string per reader is the wrong tool. Metafile and icon code want different messages, and I want a short reason at each failure point for debugging.

So I'll move the reader into a shared bytes header as `bytes::TReader`, which takes a failure handler. `Fail` will take a reason, and I'll keep `dib::TByteReader` as an alias so existing uses keep their type name. The icon loader's handler ignores the reason and throws the same message as before. Its calls become `Fail("not an icon file")` and `Fail("bad PNG entry")`, and it moves to the options form. The .bmp loader probably needs the same conversion, and the metafile bitmap records have to be routed here. I'll check those callers once the header settles.

The edge cases need to be written into the header's comments and honoured by the implementation. A palette index past the end of the palette is black. With no palette at all, indices map to a grey ramp. When `pixels` is given, `pixelOffset` is ignored. With `lenientRle`, decoding stops at the first bad code and leaves the rest as background. An embedded PNG or JPEG that will not decode gives a null image rather than a failure, so the caller decides. `THeader` also gains `pixelStart`, the size of the header, masks and colour table together. That lets me add `Check`, which confirms the pixels are all present before any decoding; for run-length data it can only confirm that they start inside the bytes. The caps `kMaxSide` and `kMaxPixels` still apply everywhere.

Tests should pin down several things. Icons decode exactly as before and still fail with "Icon image is not valid". Palette-index tables map through a given palette, an out-of-range index yields black, and no palette yields greys. Separate pixel blocks are read from the right buffer. Premultiplied and ignored alpha produce the expected ARGB32/RGB32 output. Truncated pixels fail through the handler under `Check`. A broken RLE stream fails normally but decodes partially with `lenientRle`. A corrupt embedded PNG returns a null image.